The Layout27 site test lets the front and rear cameras (1 and 2) report either 22 points or 18. Which count appears depends on how a build rounds when binarising the two squares that touch at a mark. That tolerance hides a real failure: when the squares are not split, the fitted-quad corners 18–21 are never checked. Every build should separate the squares and give all 22 points, and the test should require it.

Today `EveryCameraGivesItsPointsAndSolves` reads the count from `Road(c.camera)`. For cameras up to 2 it accepts either 22 or 18, and it checks that `lut->cornerCounts` matches whatever came back. The fitted-quad corner bound is only checked when the count is 22. So a build that merges the two squares at a mark still passes. It loses four points and their accuracy check goes untested. The cause is specific to this site: each front and rear camera has one mark whose squares lie on the main diagonal. There the anti-diagonal test between the squares reads whole-pixel noise, so rounding decides the result. I don't want to keep an either-or assertion that only documents the flakiness. The detection has to tell those squares apart reliably, and the test should say so.

In the test I assert `ASSERT_EQ(22u, Road(c.camera))` for every camera, expect `cornerCounts` to equal 22, and run the quad-corner bound (`QuadCornerBound` over points 18 to 21) whenever the camera is 1 or 2, with no count condition. I also rewrite the comment so it states the diagonal case and the requirement. `ExpectTruth` still covers 18 points for the front and rear cameras and 22 for the sides. The detection code that separates diagonal squares still needs a look to confirm it no longer depends on rounding.